The sources in this part of the project do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. One-line function bodies are spread over four lines. Simple `case` labels put their single statement on separate lines. Some calls are wrapped by hand even though they fit on one line. Running the project's formatter over these files therefore produces noise, and that noise clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs only contain meaningful edits.

The settings tree list file is small but mixes several styles. The namespace closer and the comments after `SetFocus()` and `m_bDragging = FALSE` have a single space before `//`. `IsUsable` and `OnGetDlgCode` are one-expression functions written across four lines. In `OnLButtonDblClk` and `OnKeyDown`, case labels such as `ST_HIT_DIVIDER`, `VK_RETURN`, `VK_HOME`, `VK_END`, `VK_UP`, `VK_DOWN` and `default` each spread one or two short statements over separate lines. The `AfxRegisterWndClass` call in `Create` is broken after the assignment even though the whole statement fits within the column limit. None of this is wrong, but it is not what the formatter produces. Probably the code was written by hand, or under older settings, and the formatter was never run across it.

I want the formatter to own the layout rather than fixing these spots by hand. Hand edits drift again. The other option is to loosen the configuration so the current code passes. That would leave the existing inconsistency in place, because other files in the same pass are brought to the compact forms too, such as `IsMouseMessage`, `AutomaticHeight`, `WantsReturn` and the packed constructor initialisers in the colour pop-up. The goal is one canonical output: single-line short functions, short case labels on one line, two spaces before trailing comments, and wrapping driven by the column limit rather than by taste.

The formatter only merges a case onto one line when its body is simple. The `ST_HIT_ATTRIBUTE` case, which holds an `if` and a `return`, stays multi-line. So does the braced `VK_LEFT`/`VK_RIGHT` block, and `VK_LEFT` with no body keeps falling through to `VK_RIGHT`. I need to check that merging `default: CWnd::OnKeyDown(nChar, nRepCnt, nFlags); return;` keeps the `return`, so control still skips the `if (moved)` handling after the switch. The tokens are the same, so the switch behaves as before. Comment text must come through unchanged, since only the spacing before it moves.

The column limit cuts both ways, and that is a good sign the formatter is in charge rather than a one-way cleanup. Here a wrapped statement gets joined. Elsewhere the same pass breaks lines that run too long. The `CreateEx` call in the dialog test now wraps. `GetScrollInfo` in the window header becomes a braced block because its one-line form no longer fits. The `Create` declaration there is re-indented to align under the opening parenthesis. The dialog template initialiser is laid out one element per line. I should accept whatever the formatter emits for these rather than argue with individual results.

Beyond this file, the pass has to cover every source, header and test in the project, or the inconsistency simply moves. That includes the colour pop-up, the item edit, the window header and the dialog tests. I should run it over the whole tree in one go, using the configuration the project already relies on. I should not touch any logic in the same change, so that the history stays easy to read.

For verification, the project should build cleanly, and the existing tests, such as the dialog tests, should pass unchanged, since nothing semantic moves. The property that really needs pinning down is idempotence: running the formatter again over the tree should report no changes. A dry-run formatting check in the build or CI would keep it that way, if the project does not already have one.